Two functions named valeurTexte read a number from a window text: one for the saved row fields, one behind the record-row conversions, which hands the text to basic::Val. They can disagree on texts such as "1 2". One reading should hold everywhere, so loading and saving a record agree.

Today the save code defines its own valeurTexte. It passes leading blanks, takes an optional sign, then digits and at most one point, and stops at the first other character. The record-row valeurTexte, which entierTexte builds on, delegates to basic::Val, which probably follows BASIC Val rules and may read "1 2" differently. Two functions with one name and different rules are a trap. I will keep the explicit scanner, since its rules are written down and tested. It becomes the single definition next to entierTexte in the record-row code, and its comment carries the examples. The save header loses its declaration and includes recordrow.h instead. The day counts then go through entierTexte and the client number through longTexte.

The tests should pin two cases. "1 2" must read as 1, so reading stops at the inner blank. "-.5" must read as -0.5 with no digit before the point, and its whole value must round, halves to even, to 0. The existing cases ("Rien", "(Aucun) / 0 ", " 12.5", "7 Fr.", and "99999" clamped to 32767) must still pass. The trace-file expectation in the Save tests also needs updating: the empty last line now shows "0.00" in its insurance and total columns.